When a record's path changes twice in quick succession (from another thread, or from Python code that runs during the first change), the record's children can end up under the older path. The attribute view of a record can end up the same way. Adopting children can do it too, when the path changes while the record's `sym_path` is being read. The goal is that the children and the view always settle on the path the record holds last. The older store should do nothing once a newer store has taken over. Calling the re-path by hand should keep working as it does today.

Today `repath_cells` takes `own` from the record's path cell as it is when the walk starts. It gives each child `new_path` only while the cell still holds `own`. That is correct for a direct call. It is wrong when the walk belongs to a store of `new_path` and a newer store has already replaced the cell before the walk begins. In that case `own` is the newer path, the check passes, and every child gets the older `new_path` while the record holds the newer one. The newer store's walk may already have run, so nothing fixes the children afterwards.

The fix depends on knowing whether this walk runs on behalf of a store of `new_path`. That information lives with the store, in `object_topology`. From what I can see it keeps a thread-local record of the records and paths whose store is running the children's walk, and exposes `record_path_store_walking(inst, new_path)`. I want a small helper, `walk_gives_while`, that returns the path the cell must hold for this walk to act. Under a store of `new_path` it returns `new_path` itself, so a walk that starts after a newer store gives nothing and leaves the children to the newer walk. Otherwise it returns the cell as it is now, which keeps direct calls working as before. Using the cell alone would lose the first case. Always using `new_path` would change what a direct call does, because nothing guarantees the cell holds `new_path` when someone calls it by hand.

The view branch of `record_repath_children` calls `sym_setpath(new_path)` without any check. Under a store I read the path cell in place and return ok if it no longer is `new_path`. Otherwise I call `sym_setpath` straight away, with no Python code between the check and the call. A newer store that lands after the check will then re-path the view after this call, so the newer path still wins. A failed cell read or a missing `_sym_attributes` has to return an error rather than ok.

`record_adopt_children` reads `sym_path` through the instance, as the host does, and then takes `began` from the cell. The attribute read can run Python code, so a re-path landing inside it leaves `began` newer than the value read. I keep the attribute read for its side effects and its error. The children then go under the cell value read right after it, with a null cell treated as None, and that read is also what adoption later compares against. A re-path during the read is then covered. One that lands while adoption runs host code still replaces the cell and is followed at the end, as the existing logic intends.

The walk is compared by identity of record and path, so a store of an equal but distinct path object does not count as the same walk. The thread-local record of walks should probably only be compared and never dereferenced. I still need to check how nested stores on the same record are recorded.

Tests should cover four cases. First, a store whose children walk starts after a newer store: the children and the view end under the newer path. Second, a direct `_update_children_paths` call: it still re-paths against the current cell. Third, adoption where the `sym_path` read itself triggers a re-path: the adopted children get the newer path. Fourth, the plain single re-path: it stays unchanged for both cell-backed records and records with a view.